The engine's user-facing error texts are spread across separate headers. Some live in a SQL-specific messages header under the `sql::msg` namespace, and SQLite error translation lives in a Jet-errors header under `jet::`. Because of this, store code has to reach into the SQL layer just to raise Jet's missing-parameter error. I want the engine's messages gathered in one engine-level place so that every layer uses them the same way.

Right now the store function `missingParameter` reports Jet's missing-value error through `sqlite3_result_error`, building the text with `sql::msg::missingParameter`. That means the store file includes the SQL layer's messages header, which is an odd dependency for store code. Other files already mix this header with `jet::translateSqliteError` from a separate header. I'm consolidating everything into one engine-level messages header with a `msg` namespace, and this file switches its include and its call to `msg::missingParameter`. Since the file sits in the engine namespace, the bare `msg::` should probably resolve to the new namespace.

The message text itself should not change, only where it lives. Callers such as the dataset executor and the parser are moved over at the same time. It's still worth a search to confirm that nothing is left including the old header or naming `sql::msg` or `jet::`. For tests, a statement that reaches an unbound parameter should still fail with exactly the same missing-parameter text as before.